Several source files in the UI code no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Brace placement is also inconsistent. Please reformat these files to the current style, with no behaviour change, so that a formatting check comes up clean and later reviews are not cluttered by whitespace noise.

In the `PlayListWindow` constructor, the `browseLabel` construction is split after its first argument rather than after the `=`, even though it does not fit on one line. The `forwardMusicList(this, {...}, mModel)` call, by contrast, sits on a single line that is clearly over the limit. The other UI files have the same mix: `rangeFrame` signatures and `mSpeedBoxes` initialisers are wrapped too early. `makeScrollBar` and `makeLabel` calls, the `openWorkoutFileBuilder` parameter list and the `initializer_list` in `WorkoutFileWindow::showModel` overflow. `struct Column` puts its brace on its own line. This is probably drift from a column width or brace setting that the formatter now uses differently. Wrapping these by hand would just drift again, so I'll run the formatter over all the affected files in one pass and keep its output unchanged.

Everything here is whitespace and line breaks. No token, string literal, argument order or control flow should change. That includes the structured-binding loop over `std::tuple` and the lambdas passed to `connect`, which only re-wrap. I'll review the output for any reordering, such as include sorting, before accepting it. The checks are that the project still builds and its tests pass unchanged, and that running the formatter again on these files reports no differences.